When another program holds the logbook file, our SQLite connections wait silently for the busy timeout. No hourglass shows, and within a single action every further access to the same held file waits the full time again. File locks already behave better: the hourglass shows while waiting, and a hold that outlasted one wait in the running action is not waited for again. Database access should wait the same way, so that maintenance on a held logbook (compress, backup, retry from the "held" box) gives consistent feedback and no repeated stalls.

Today OpenSqlite turns on extended result codes and calls sqlite3_busy_timeout with busyTimeoutMs. SQLite then sleeps inside its own loop. Our code never sees those pauses, so it cannot show the hourglass or remember that this file already timed out in the current action. The file-locking code has that behaviour. I am moving it into a shared HoldWait, whose Wait takes a name and a deadline, and whose pause() says whether to keep trying. The obvious fix is to reuse that logic here, not to grow a second copy.

So I replace the timeout with sqlite3_busy_handler and a small BusyWait. It holds the absolute file path as the name, so it matches how locks are named, probably. It also holds the timeout and an optional Wait. SQLite passes a count that is 0 at the start of a new hold, so on count 0, or when no Wait exists yet, I create a fresh Wait with deadline now plus the timeout. I return 1 while pause() allows another try, and 0 otherwise.

The BusyWait has to live as long as the handler can fire. I keep it in a shared_ptr on the CloseSqlite deleter. The catch is sqlite3_close_v2: statements still alive keep the connection open after the deleter runs, and then the BusyWait is freed. Before closing, I put back a plain sqlite3_busy_timeout with the same time, which replaces the handler. A statement that outlives its handle then just waits the old way. The header comment for OpenSqlite needs updating. Tests should check that the pointer is the hourglass at each pause while maintenance runs on a held logbook, with one "held" box per try, for both Cancel and Retry-then-Cancel, using HoldWait::SetPauseCall to observe the pauses.